When hum, a neighbouring tone or vibrato disturbs the input, the high-resolution frequency reading treats the disturbance only as noise. Its uncertainty also ignores how much the disturbance actually shifts the slope. A drifting tone's blocks are all solved at one frequency. The reading and its stated uncertainty should account for both.

Today the reading's uncertainty comes from the spread of the blocks' phases about the fitted line, scaled by how much of that spread moves a slope, plus the miss of the line's slope from the span's mean when the frequency bends. A periodic disturbance is only assumed to cancel largely along the line. That is a noise-average argument. Within the gate a hum or vibrato is deterministic, so what it moves the slope by can be known in size. The disturbance fitter, PeriodicDisturbance, is being extended: it refines the step, looks for a second disturbance, and reports the slope correction with a variance that includes the step's own uncertainty. The reading's comment has to say that this found shift is added to the uncertainty. It also has to say that a drifting tone's blocks are now each solved at their own frequency along the fit's bend.

This edit updates the documentation comment. The other code that feeds the fitter still needs checking. Tests should pin down four things. A clean tone keeps its uncertainty. A tone plus hum gains roughly the hum's fitted slope shift. A drifting tone is no longer smeared by being solved at a single frequency. The kLargestUncertaintyHertz cutoff still withholds the reading.